The limit on how far one step may move the virtual clock is a constant named in camelCase, `maximumAdvance`, unlike the naming convention for constants. It should be renamed to match that convention so the file reads consistently. Behaviour, including the one-week bound and its error message, must stay the same.

The anonymous namespace defines `maximumAdvance` as a constexpr double equal to 7 * 24 * 3600, the one-week cap on a single clock step. `checkSeconds` compares the step's "seconds" against it and rejects anything below 0 or above it. Other constants in the code probably use a leading capital, so this lowercase name stands out as a local variable would. I am only renaming it to `MaximumAdvance`. The value, the comparisons and the error text saying 0 to 604800 (a week) all stay as they are.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. I still need to search this file for any other use, because a missed reference would break the build. A comment could be added to tie 604800 to the constant, but that goes beyond a rename. Existing tests on the bounds should pass unchanged: 0 and exactly 604800 are accepted, while negative values and anything above 604800 are rejected with the same message.